Two copies of the game, or two saves, can write into the same data folder at once, and the records files can end up mixed. Saves into the folder should take turns. Shutdown should also report whether the records were saved.

Right now the atomic-save tests list the data folder with folder_entries, which returns names in whatever order readdir gives them. TheStatisticsFileIsSavedTheSameWay expects exactly one entry, stats.dat, even when save_io.sync fails. I plan to guard every save with a lock file in the data folder, named save.lock. I will leave it in place rather than delete it after each save, because removing a lock file on the way out invites a race: another process may be holding the old one while a third creates a new one.

That gives the folder a second, permanent entry, so the expected listing becomes save.lock plus stats.dat. Since readdir order is unspecified, folder_entries has to sort the names, or the comparison will flake. The test should still pin the exact listing, so that no stray temporary file survives a failed sync. Start-up and shutdown should go through one load_records and save_records pair in the data folder code. shut_down then returns the save result instead of discarding it, and its callers probably need a look. Loading changes too: a missing highscore file now fills the whole table with default_highscore, and its test has to check every row.